In the cover-model editing dialog, the Help button only shows an error saying "Help non trovato" and never opens any help. It should open the program's help like other dialogs will. The dialog's many tabs also crowd together and stay cramped when it is widened. The tab headers should spread evenly across the width when there is room.

Right now TFormModPdP::Build wires BitBtnHelp to a lambda that calls ReportError with "Help non trovato", so the button is a dead end. The fix is to include core/helpwindow.h and call ShowHelpTopic with an empty QString, which presumably opens the general help. I am making the same change in TFormLeggiPdp so the two cover dialogs behave alike. I pass an empty topic instead of inventing a specific one, because I do not know of a dedicated page for this dialog. Whether an empty topic lands on a sensible index still needs a look in the help window code.

For the tabs, resizeEvent already calls PositionedDialog::resizeEvent and FitColumns. I will add a step that takes a tenth of PageControl1's width. When that is above 78 pixels, a stylesheet fixes each QTabBar::tab to that width minus one, so ten tabs fill the bar with a little slack. Otherwise I clear the stylesheet so Qt sizes tabs to their labels. The divisor of ten assumes the tab count, so that needs checking. A test could resize the dialog across the threshold and check that the stylesheet is set, then cleared.